Every place in the platform layer that handles a packed MIDI short message (the audio engine, the synth output device, the preset keeper, the sounding-notes tracker, the RtMidi output) pulls out status, channel and data bytes with its own shifts and masks and compares against bare hex values. The copies already differ in small ways, and it is hard to tell whether they agree on things like note-on with zero velocity. I want these sites to decode messages one consistent, readable way, with the same behaviour as now.

In the audio engine, `select` takes the channel as the low nibble of `ev.message`, treats a low byte of 0xFF as a system reset, and takes the program number from bits 8–14. `play` builds status, data1, data2 and channel by hand, then switches on `status & 0xF0`. The same decoding is repeated with small variations in `SynthDevice::track`, `PresetKeeper::track`/`admit`/`prepare`, `SoundingNotes` and the RtMidi `send`. I am moving all of them onto one shared short-message value type that unpacks once and exposes `channel()`, `kind()`, `data1`/`data2`, and named constants such as `kSystemReset`.

I could add small per-file helpers, but that would leave the duplication in place. A single type that unpacks and packs keeps every caller in agreement. The engine still passes ints to fluidsynth, so data1 and data2 convert on assignment. `play` keeps its `data2 == 0` check for note-on, so the engine's behaviour stays the same.

The edge cases need care. The data bytes must still be masked to seven bits on unpack. For 0xFF, `channel()` returns 15, but the reset branch never uses it. Other system messages must still give a kind that misses every channel case. Elsewhere, `isNoteOn` must mean 0x90 with nonzero velocity, and `isNoteOff` must include 0x90 with zero velocity, or `SoundingNotes` and `SynthDevice` would drift. Tests should pin down unpack/pack round-trips, masking of the high data bits, recognition of the reset status, and the zero-velocity note-on case.